Graphics is still plugged in through a global callback, `SetSystemFactory`, which is unlike the other ports. The files, dynamic libraries, sound and shell ports are being gathered under one installed set of ports. Graphics should join that set, so that tests and the platform install it the same way. The test recording double should work as the graphics port inside that set.

Right now `RecordingSystemFactory` is an RAII installer. Its constructor calls `gfx::SetSystemFactory` with a lambda over `setup`, which returns null when `failCreateSystem` is set and otherwise counts the creation and builds a `RecordingSystem`. Its destructor resets the factory to null, and copying is deleted. That kept tests from leaking a factory into one another. It also ties installation to the object's lifetime, while the other ports now go through `ScopedPorts`. So I am making `gfx::SystemFactory` an interface with a virtual `CreateSystem()`. The recording double implements it with the same body: fail when asked, otherwise count and build. Installing it becomes the caller's job, through `ScopedPorts({.graphics = &graphics})`. I also update the header's usage comment to show that line.

The constructor, destructor and copy deletions go away, because the double no longer touches global state. The GL platform gets a `GlGraphics::CreateSystem` in place of `InstallGlGraphics`, and the `<functional>` include can go. The factory test should pin down four things. A missing port aborts with "no graphics port is installed". The installed factory is used and counted. The port is gone once the scope ends. A factory that throws still gives null.